The status-bar hint for the Advanced Entry top-level menu only appears when a test calls hover() on the action directly. A real user who clicks that menu in the menu bar gets no hint. The tests also do not show whether an item inside a menu gives its hint when the mouse moves over it. The Check command's test only accepts "message:" with any text, so it would pass even if Check said nothing useful. The tests should drive the real mouse path for both kinds of hint. They should also confirm that Check names what is missing when no walk is set.

Right now hintShownWhileHighlighted calls QAction::hover() on Save500 and on AdvancedEntry and expects each status tip to show up. That proves nothing about real use. When QMenuBar highlights a pop-up it emits hovered, but it does not pass the action's status tip on to the status bar. So the "Entry to the more advanced..." text probably never appears when a user actually opens that menu. The window code gets a fix for this. A handler on QMenuBar::hovered shows the status tip for actions that own a menu and have a non-zero id in their data. Actions without an id are left alone, so plain pop-ups do not clear or overwrite the status bar with empty tips.

The test should use the mouse the way a user does. It clicks the AdvancedEntry entry at the centre of bar->actionGeometry(entry), waits with QTRY_VERIFY until its menu is visible, then checks the status message with QTRY_COMPARE, because showMessage may land after an event-loop turn. Then it closes that menu. Next it opens the second top-level menu, bar->actions()[1], which I take to be the one holding Save500. It moves the mouse onto Save500's geometry inside that pop-up and expects the Save500 hint. Closing each pop-up afterwards keeps menus from leaking into the next test.

For the command table, "message:" only pins the kind of outcome, not its content. With a model and a walk both ready, Check is silent. So the test should reset state().walk to an empty Walk for the Check case only. It should then expect a message that starts with "Cannot build", so that the test actually exercises the path where Check reports what is missing. The other rows are left as they are.